The client test sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Some wraps were made by hand and do not match what the formatter would produce. One include is out of order, and one one-line function body is laid out differently from the others. Running the formatter over these tests today rewrites them, which adds noise to unrelated reviews. I want the auth operation tests, and the other client tests in the same state, to match the formatter's output exactly, with no change to what any test checks.

These tests are tables of cases. Each row holds a method, a path, an auth flag and a lambda that calls one of the `ClientService` operations, such as `ServiceBrokerAuthSaDelete` with `ServiceBrokerAuthSaDeleteParams().WithClientID("c1")` and the `bearer` writer. Many rows were written on one line and are far wider than the surrounding code. The same goes for the `api` member built by `quorva::client::NewAPIClient(fake.HostPort(), "/", "quorva/test-ua")`, the `errorOf` lambda, and the `SetDefaults` check that chains `WithRedirectURL`, `WithUserID` and `WithTimeout`. The `ServiceBrokerAuthLogin` and `ServiceBrokerAuthRegistration` cases were wrapped by hand, but not the way the formatter would break them.

Nothing here is a behaviour problem. The formatter and the files have drifted apart, so every later edit risks pulling in unrelated reflow. I am running the project's formatter over these test files and accepting its output. I am not hand-tuning individual lines, because hand wraps are exactly how the current mismatch arose. The result has to be reproducible so that the next run is a no-op.

Most of the result is mechanical. Long table rows get the lambda moved onto its own continuation line. The service-account rows, where even that is too wide, get a braced lambda body with `.has_value()` on its own line. The builder chains on the params objects break one call per line under the opening parenthesis. The expected-error strings are raw literals that cannot be split, such as the `serviceBrokerAuthTokenPostTooManyRequests` text. For those, the formatter only moves the arguments onto their own lines after `EXPECT_EQ(`, and the literal itself may still run long.

In the sibling test files the same run does a few other things. It sorts `debug_log.h` into place among the includes. It expands the one-line `Text` helper into a full function body. In the broker test it joins a previously hand-wrapped `EXPECT_EQ` on the generic API error text, because the formatter now prefers that layout. These go together with the auth test change, and it is cleaner to land them at once than to leave some files unformatted.

The main thing to watch is that the run does not touch string contents. Expected messages, query strings like `access_type=offline&redirect_url=...&user_id=u`, and the percent-encoded callback URL must stay byte-identical. Any change there would alter what the tests assert. I also need to make sure reflowing the braced initialisers does not change the order or count of the case rows, and that nothing inside the lambdas changes: the same calls with the same arguments. Moving the include should be harmless, but a header that relies on something earlier in the list could break the build, so that needs a compile to confirm.

No new tests are needed, since no behaviour changes. The check is that the test suites build and pass exactly as before. A second formatter run over these files should produce no changes, which confirms they now match the formatter's output rather than only looking tidier.